Import and sync open a vault database from outside the vault to read it. A crafted or unusual source file can make reading it run its own schema logic, change it or create files beside it, or yield huge values. Reading a source should leave it untouched and read only what it stores.

Today `SqliteDb` has one way in: `open(path, mode)`. Even in its read-only mode, the connection trusts whatever the file's schema defines. Triggers, views, generated columns and schema functions all run. SQLite may still leave -wal, -shm or -journal files beside the file, and values or statements have no size bound. A mode flag cannot carry all of that, so I am adding a separate static `open_untrusted(path)`. It opens the path as a percent-encoded `file:` URI with `immutable=1`, so a name containing "?" stays a file name. It then turns off trusted schema, triggers, views and extensions, turns on defensive mode, and sets attach to zero. A relative path is joined to the current directory without cleaning, so ".." behaves as for any other open.

The length limits become public constants, `kUntrustedMaxLength` and `kUntrustedMaxSqlLength`, so the fuzz harness can check every field against them. `read_source_vault` switches to this open. The fuzz harness should confirm that no field exceeds the limit, that no -wal, -shm or -journal file appears, and that the file's bytes are unchanged after reading. Tests should cover sources with generated columns, virtual tables and views: import and sync must both refuse them, add nothing, and leave the file and its folder as they were.